Opening a note is slower than it should be, and at start-up, when a hundred notes may open at once, the delay adds up. Every note window builds all three of its pop-up menus (main, selection and caption-icon window menu), with every submenu, before the note appears, even though most notes are never right-clicked. The menus should cost nothing until one is first needed. Commands must still be able to check, enable or hide menu items before any menu has been shown, and the menus must still take the chosen menu text colour.

Today NoteMenus is a plain struct. Its buildMenus(owner) builds the main menu, the selection menu and the system menu up front. Each item is created with menu->addAction, each submenu with parent->addMenu, and separators are laid down as it goes. The struct keeps QMenu pointers for the three pop-ups and for the submenus (mnuSpecial, mnuFont, mnuFontStyle, mnuFontSizes, mnuColor, mnuSelectSize, mnuSelectFontStyle). Commands write check and enabled states straight onto these actions. So every note pays for a full set of menus and submenus the moment its window is constructed.

I want to split the items from the menus. The QAction objects are cheap and are what commands touch, so they should exist from construction. I will create them with the owner as parent in a createMenuItems(owner) call that stands in for buildMenus in the frmMain constructor. The QMenus get put together only when first asked for. That means the three public pointers become accessors, mnuPopUpMenu(), mnuPopUpSelect() and mnuSystemMenu(). The submenu fields become QActions too, since an item that opens a submenu is still an item. A private buildMenus() then assembles all three menus at once, with their separators and submenus, through an addSubmenu(parent, item) helper. createMenuItems remembers m_owner, and buildMenus keeps every menu it made in m_menus.

I could build each pop-up on its own, the way the three build functions are split today. Building all three together on first use is simpler, and after one right-click the cost no longer matters. I also considered keeping the struct and having frmMain check for nulls before showing a menu. Hiding that check inside the accessors keeps callers such as showContextMenuForText, mousePressEvent and eventFilter down to adding parentheses.

The real catch is the menu text colour. MenuIcons::setTextColor walks the window's child QMenus and sets their palette. A colour applied before any menu exists would be lost, and menus built later would keep the default colour. So MenuIcons should store the colour and offer a polish(menu) that applies it. NoteMenus becomes a class with a virtual destructor and a pure virtual menusBuilt(menus) hook, called once with every freshly built menu, submenus included. frmMain overrides it to polish each one through m_menuIcons. setTextColor then stores the colour and re-polishes whatever menus already exist. It has to reach the submenus as well, and whether a search for direct children finds them depends on how addSubmenu parents them, which still needs a look. I will also set Text in the palette, alongside WindowText and ButtonText.

Some state has to survive the gap. The hidden Special Note items and the checked Normal style are set on the actions, so they carry into the menu when it is built. The Paste and Undo shortcuts are only shown beside the items, because the text box handles the keys, so it does not matter that they sit on no widget until then. Other places that reach for the old QMenu fields, and anything that looks menus up by object name, still need checking. Separately, setting the window icon can wait until the note is on screen, which trims start-up further.

The existing test that checks which menu a right-click or the Menu key opens should now compare against the accessors. It should pin down that an accessor returns the same menu every time. It should also check that a state set on an item before any menu exists shows in the built menu, and that a text colour set early reaches menus and submenus built later.